Every time a recordset asks whether a target name is a writable table, the handle's schema is looked up again through sqlite3_table_column_metadata, even when nothing has changed. Repeated writes pay this cost each time. The answer should be remembered and reused until the store actually changes. Answers must stay correct after schema changes and inside open transactions.

Right now isWritableTable rejects the store's own table and then calls sqlite3_table_column_metadata directly on h.db() every time. That call answers "is this a table, not a view" from the loaded schema, so it is cheap per call. It is still repeated work on a hot path. I want the Handle to own this question and memoize per name. The hard part is invalidation. I key the cache on SQLITE_FCNTL_DATA_VERSION for "main", which moves whenever any connection commits, schema changes included. When it differs from the stored isTableDataVersion_, I clear isTable_. This is coarser than tracking only schema changes, but it needs no extra query.

Inside a transaction, this handle's own uncommitted DDL does not move the data version. So when inTransaction() is true I skip the cache and ask directly. The cached answers stay in the map and are rechecked against the version after commit.

Tests should cover these cases:
- A CREATE TABLE on another connection becomes visible.
- A DROP inside a transaction is seen immediately.
- A view name keeps answering false.